When the destination folder is reached through a symbolic link, the staging folder is created beside the link instead of beside the real folder. It may then sit on a different file system, and moving extracted files out of it into the destination stops being a plain same-filesystem move. Staging should always land next to the real destination.

Today the StagingFolder constructor takes QFileInfo(destination).absolutePath() as the parent and runs mkdtemp on a ".kestrel-staging-XXXXXX" pattern there. absolutePath does not follow links. So when the destination is a link pointing to another mount, the staging folder is made in the link's parent directory, on the wrong file system. Moves out of staging are meant to stay on one file system, and they probably fail or become copies when the two differ.

I resolve the destination with canonicalFilePath and take the parent of that result. canonicalFilePath returns an empty string when the path does not exist yet, so in that case I fall back to the destination as given. That keeps the current behaviour for destinations that still have to be created. A broken link also gives an empty result and falls back the same way.

A test should make the destination a link to a folder in another directory. It should then check that the staging path's parent is the real folder's parent, not the link's. I would also test that a destination that does not exist yet still gets staging beside it.